The HVL-5 rule check currently accepts every text. A marking text containing a control character such as STX, ETX, CR/LF or a unit separator is accepted and converted, and it reaches the controller. It should be refused with a message that names the character and its position, the same way the other controllers' rule checks are expected to refuse it. A special letter entered with a control character, or left empty, should also be refused at entry. The HVL-5 conversion should keep its current output while skipping work on characters that cannot begin a special letter.

Today `RuleCheck` ignores its argument and returns a default `RuleCheckResult`, so every HVL-5 text passes. Nothing checks the special letter table either, so a letter or an address containing a control byte can reach `Convert`. `Convert` appends characters one at a time and drops `kMarker`. `MeasureLength` and `Convert` both call `table.Match` at every position, or at every position while a bank is active, even when the character cannot begin any row.

The control-character rule is shared across controllers, so I delegate `RuleCheck` to `controllers::ControlCharacterRuleCheck` and don't write a separate HVL-5 version. That way the message, the "입력오류!" title and the focus flag match TRX-20 and TRX-30. For special letters I add `SpecialLetterCheck`. An empty letter gets "문자를 입력하십시오." with the title "입력 확인!". A control character gets a sentence built from `ControlCharacterText`, so the wording matches, for example "제어 문자 0x02 (2번째 문자)". The rule check alone does not cover the address side. A control byte can still come from a special letter's `controllerAddress` after substitution. So `CheckedConversion` and `BuildFrame` in the frame code also refuse control characters, and in `CheckedConversion` that check runs before the CP949 test.

While I'm in `Convert`, I gate `Match` behind `table.MayStartWith(c)` and copy unchanged runs in bulk. A `copied` index marks how much of the source is already in `out` or dropped. When a special letter matches, I flush the pending run, append the address, and move `copied` past the letter. At a marker, I flush and skip it. At the end I flush the tail. `MeasureLength` gets the same `MayStartWith` gate. The edge cases are a letter at the very end of the text, consecutive markers, and a match right after a bank switch. In each of these `copied` must land exactly one past the consumed characters, or output gets duplicated or lost. The existing bank logic is unchanged.

Tests should check that "@1A\002", "@1\003z000", "@1A\r\nB" and "@1\037" are refused by every controller's rule check, and that the message names the right byte and position. They should also check that a TRX-30 check leaves its out-parameter alone, and that spaces still pass. `SpecialLetterCheck` needs cases for a plain letter, an empty letter and an embedded STX. On the conversion side, a text with STX, and an `@4K` lookup whose address carries 0x03, must both fail with no text. Frames built from such text must have no bytes. The existing `hvl5RuleCheck_passesEverything` inputs contain no control characters, so that test should still hold.